Text on the forms looks blurry or blocky when display scaling is above 100%. The dialog font, and any control font named "MS Sans Serif", is a bitmap face: it scales poorly and gets no ClearType. Form text should render sharply at every scaling, with the same metrics the layouts were designed around. Labels whose text then comes out wider should still fit inside the window instead of being clipped.

Today fontFor builds a font from the control's FontSpec by passing font.name directly to CreateFontW. The constructor likewise creates the default dialogFont_ as "MS Sans Serif" at 8 points. That face is a bitmap font, so at higher DPI Windows either picks a badly fitting size or stretches it, and it never gets ClearType. "Microsoft Sans Serif" is its TrueType counterpart with matching metrics. So in fontFor I map the exact name "MS Sans Serif" to that face and pass every other name through unchanged, and the constructor requests the TrueType face directly. I could override every font, but that would change faces the forms chose on purpose, so I only swap this one name. If CreateFontW fails, fontFor still falls back to dialogFont_.

The metrics match closely but probably not exactly, and at some scalings label captions can come out a little wider. Once the controls are created I call widenForLabels, which will live in its own file with helpers for finding room to the right of a label and opening a column. I also call it after sizeToCaption whenever a label's caption changes. Any width this adds to the client area has to be reported through frameExtent; otherwise the form's own size calculations would shrink it back. The tests should check that text uses the TrueType face at the scaling's size. They should also check that no visible controls overlap or run out of the window or out of their frame. Frames and the intended overlap of an edit or scrollbar with an option's caption are exempt.